The command-line tool talks to one receiver per run. Anyone who has to flash or check a row of boards must start it again and again. I would like `--port` to be accepted more than once, so that one command runs on all of those receivers at the same time. A command that cannot handle this should be refused with a clear usage error, and so should the same device given twice.

Several other things are missing as well. The tool has no `--version`. Info, inspect and ports cannot produce machine-readable output on stdout with `--json`. There is no verify command. And a run that transfers data ends without a closing summary.

Right now `DefineGlobalOptions` binds `--port` to a single string, `options.port`. CLI11 then keeps only one value, so the whole of `RunCli` assumes one session, one link and one trace file. The console is built before parsing, on stdout, with terminal detection on stdout. After parsing, `Prepare` checks `--include-boot`, checks the port, reads the settings, and the command runs with an `InterruptWatch` around it.

For several receivers I bind `--port` to `options.ports`. I set `expected(1)` with `TakeAll`, so each occurrence takes one device and all of them are kept in order. I keep `options.port` as well, set after parsing to the first entry, or empty. The single-port path and every command that reads `options.port` then stay exactly as they are.

The rules go into a small `CheckSeveralPorts` that `Prepare` calls first. It does nothing when there are fewer than two ports or when the command does not talk to a receiver. Otherwise it refuses a command whose `RunsOnSeveralPorts` is false ("takes one --port"). It refuses `--json`, because one stdout document cannot describe several receivers. It refuses a device named twice, found by a simple pairwise comparison; the list is short, so quadratic cost does not matter. When the run really is multi-port, I return early into `RunOnEveryPort` after `Prepare`. The settings are read and the arguments checked once, and each receiver then gets its own run. I skip opening the shared `--trace` file in that case, since one file cannot sensibly hold interleaved lines from several links. That means `--trace` is silently ignored with several ports; a usage error might be cleaner, and I need to decide that.

`--json` forces the console to be built later. With the flag, stdout must carry only the document, so every text goes to stderr, and terminal detection has to follow that stream. I therefore build a plain, non-terminal `parseConsole` for parse errors, and the real `Console` after parsing, once `options.json` is known. A command that does not override `WritesJson` is refused. The `Context` gains a `Json` document, and it is printed on stdout only when non-null, so a command that failed early prints nothing.

The smaller items: `set_version_flag` with `kVersion`, printed from the `CallForVersion` catch; registering `MakeVerifyCommand`; flushing the trace after the run; and a summary when `progress.AnyPhaseRan()` and the status is ok, timed from a start point taken before the command runs. The bench change only moves `ThreadCpuSeconds` into the shared bench library, probably so that a benchmark of several virtual receivers can use it too.

Tests should pin down these cases:
- Two ports on a single-port command give a usage error.
- Two ports with `--json` give a usage error.
- The same port twice is named in the message.
- One port behaves exactly as before.
- `--json` on a command that does not write JSON is rejected.
- With `--json`, stdout is valid JSON and nothing else.
- `--version` prints "torvel-cli " followed by the version and exits ok.
- Parse errors still land on stderr with the help hint.